When a file contains U+FDD0 or U+FDD1, the rich-text pane breaks the line there, but the program still treats the text as one line. The command text and the generated code then disagree about line numbers. These characters should end a line, like the Unicode line and paragraph separators do.

SoloCRLF decides whether text already uses only CR LF line ends. It returns false when the text contains U+2028 or U+2029, or when a CR is not followed by LF. U+FDD0 and U+FDD1 pass that check. So text that the pane shows on two lines is probably kept as one line, and each later line in the code pane is off by one. I am adding both marks to Codificacion::EsFinDeLinea so that Lineas splits on them. SoloCRLF has to follow the same rule, otherwise it keeps reporting such text as clean.

I don't want to add two more contains calls. Instead SoloCRLF asks EsFinDeLinea, so the rule lives in one place. I skip characters below 0x2028, because CR and LF are also line ends there, and the CR scan that follows already handles them. That test limits the call to characters from U+2028 up, where only the separators and the two marks count as line ends.

The open-file test should include a U+FDD0 line. The command text should come back CR LF throughout, and code line 5 should be "02 52 33 41 03 21".